Records whose text was written by another program, or by an older build in a legacy code page such as Latin-1, may hold bytes that are not UTF-8. These are copied into record fields unchanged, and GTK refuses to show them. Such text should load as valid UTF-8, with each invalid byte shown as a replacement character. Text that is already valid must stay as it is.

At present readText takes the column text from colText and hands it to mscCopyText as raw bytes. Nothing checks the encoding. When a pilot's surname was stored as Latin-1 "été", the field ends up holding bytes that GTK will not display. I want to fix this at the one point where text enters the records, so every field read through readText gets the same treatment. The alternative is fixing each widget that shows the text, which would be easy to miss in places.

I check the text with g_utf8_validate first, so the common valid case is copied exactly as before. When the check fails, g_utf8_make_valid puts U+FFFD in place of the invalid bytes. I copy that result and then g_free it. A null column still leaves the field untouched. The replacement can make the text longer, but mscCopyText already handles the cut to the field size. An existing test for long text suggests it cuts on a character boundary. A new test should store X'E974E9' cast to TEXT, expect "\uFFFDt\uFFFD" back, and check that a valid "Zoë" in another column reads unchanged.